vorn3ctl has no way to report which version is installed. Asking for the version should print the program name and version on standard output and exit successfully, so users and bug reports can say which build they are running.

Today RunVorn3ctl treats `--help` as a special first argument. It prints the overview and returns kExitOk. Anything else goes to FindCommand, and an unknown word is reported as an unknown command. So `--version` would be rejected as an unknown command. I want to answer it the same way `--help` is answered: a check on args[0] before the command lookup. It should print "vorn3ctl " followed by VORN_VERSION and a newline to stdout, then return kExitOk. Making it a command in the table would list it alongside real subcommands and give it a different shape from `--help`, so I'm keeping the two side by side.

The test goes into HelpUsageAndErrors next to the `--help` check. It runs the binary with `--version` and expects exit code 0. It also pins the output to "vorn3ctl", a major.minor number and a trailing newline, using a gmock MatchesRegex, which means including gmock. That keeps the test from breaking on every version bump. It does assume VORN_VERSION is defined for the build and looks like two dotted numbers, so the build setup probably needs a look.